The process-wide interning table is created lazily by the first thread that uses it. A second thread that first reaches it afterwards, with no other synchronisation between the two, must find the table fully built, and ThreadSanitizer should confirm this. Today nothing checks this case, so a publication lacking release ordering could go unnoticed.

The existing threading tests cover several threads hitting the table at the same moment and getting one table. They do not cover a thread that meets the table only after another thread has made it, where the only link between them is a relaxed flag. If the table pointer is published without release/acquire ordering, that second thread could read a half-built table. ThreadSanitizer catches that only when no other happens-before edge hides it, so the test has to keep incidental synchronisation out of the way. I probably also need to check the publication path in the other files to be sure it really uses release on store and acquire on load.

The test has to run in a child via EXPECT_EXIT, because the table must not already exist in the test process. Inside the child I call RecordIndex::keyOf first. That makes the key secret ahead of time, so its own publication cannot order anything about the table's construction. Both threads use relaxed atomics only. The second thread makes a TableString with the same text and compares its string with that text. The child exits 0 only if the comparison holds and TableString::count() is 1, which shows that both threads share one entry.